When reading the event log, a reply that arrives after its request has already timed out gets taken as the answer to the next request. The next request's own reply then comes in during the pause after that answer and is dropped or mishandled, so the listed events come out wrong. Every event should appear in the list exactly once, in order, even when replies run late.

After a time-out, the communication layer probably moves on to the next event request. A stale reply that shows up late is taken as that request's answer. The genuine reply for the new request then lands in the following pause, and the code probably throws it away as unexpected, or treats it as a duplicate. So the page either loses an event or lists one twice. The fix belongs in the Tarn_Comm reply handling, and that still needs a closer look. When a late frame has consumed a request, the reply that follows should not be discarded. Each event should be matched to its own number. A blanket "ignore anything after a time-out" rule would drop real data.

In the test, the simulator runs V2.07 with 3 events and is muted, which forces a time-out. On the first ErrorMessage, a single-shot connection posts one late frame carrying an event dated 2025-06-01. After cmdGetLogEvents is clicked, the test checks that numbers() equals Range(0, 4). It also collects column 1 of the list into a set and checks that the set has size 4, meaning four distinct timestamps. The stale frame counts once, and the in-pause reply is not lost or listed twice.